Two work-group edge cases misbehave. Calling Cancel on a group that has already finished does nothing, so messages from its items that are still queued get delivered to handlers afterwards, even though Cancel promises to drop them from then on. Separately, when the pool is destroyed while a worker keeps queueing follow-up work, the group can count that work and end up with items still out, or not finished. Both cases should leave the group settled and quiet.

CancelGroup currently returns 0 straight away when the group is Finished() or already cancel-requested. A group finishes once every item has settled, but an item's messages can still sit in the message queue at that point. The early return skips marking the cancel request, so a later CheckIncomingMessages delivers them. I want Cancel on a finished group to set the cancel-requested state and still return 0. Nothing is out, so there is no work to remove and probably no need to mark the group due or wake the owner; the drain then drops what remains. The header comment on Cancel needs a note on this. A test finishes a group with one message pending, cancels it, drains messages, and checks that no handler ran and OnFinished came exactly once.

For the pool going away, PoolGone calls TakeOverFollowUps and counts what is out as cancelled. A worker still running before it is stopped can keep adding follow-ups through its thread, and a later TakeOverFollowUps would fold them into Added, leaving Out() non-zero. I'll latch a detached flag in PoolGone so that later follow-ups are ignored. The pool frees that work, so the group should not count it. A test uses two threads whose worker loops on AddWork, resets the pool, and expects Out() to be 0 and Finished() to be true.